The 8.25-point default font is defined more than once. The main window's builder has its own helper, and the template chooser uses a separate dialog font. The default should have one home, next to the embedded face that the application already uses. The window and dialog code should also sit in a project namespace, not the global one.

Today this header declares two free functions in the global namespace, captionFont and defaultFont. Its source builds them as UiFace::font(9.75) and UiFace::font(8.25). UiFace::applyToApplication hard-codes the same 8.25 for the whole application, and the template chooser sets its face through a dialogFont helper of its own. So the same size lives in several places. A change to the application's face could leave a window drawing at a different size. I am moving defaultFont into UiFace, where applyToApplication can call it, and removing it from this header. captionFont stays here because only the main window uses it.

Everything also goes into namespace tuneks, including UiFace and the builders. Every caller of defaultFont must switch to UiFace::defaultFont, such as the main window's client area, and the chooser must switch from dialogFont to it. dialogFont's other users probably need a look too. A test should check that the main window's client and the chooser both carry the same point size that the application font uses.